The seal details dialog always opens on the first seal of the document. When the reader arrives from one particular seal, for example by clicking on its stamp on the page or by using "查看详情" in that seal's bar, it shows the wrong seal first, and the user has to pick the right one by hand. It should open directly on the seal that was chosen.

Today TfrmYZ always calls ShowSeal(0) at the end of its constructor. Its only inputs are the seals and the parent, so a caller has no way to say which seal it came from. I'll add an optional index after the parent, defaulting so existing callers are untouched. Out-of-range or negative values fall back to 0. The choice combo has to move to that index too, but its change signal would run ShowSeal a second time. So I'll set it under a QSignalBlocker and call ShowSeal once myself. The sealed answer carries the index through to ShowSealAnswer.

In the reader tests, building TfrmYZ with two seals and index 1 should show 1 as the combo's currentIndex. The name label and Shown() should both describe the second seal, which confirms the label, the combo and the internal state agree. The existing first-seal and single-seal (no combo) checks stay as they are. The WhenShown dialog helper in this file is now needed by other test files as well, so I'll move it into the shared test header and delete the local copy here. In the shared version it should only accept the dialog if the inspect callback hasn't already closed it with one of its buttons.